The main window's title comes out garbled when a job sets it to a host name that is not valid UTF-8. For example, "café" in Latin-1 shows broken characters instead of "é". The same is true of the title of a newly opened menu window. Every other display string already falls back to Latin-1 when the text is not valid UTF-8. Window titles should follow the same rule so that server names look alike everywhere.

MainWindow::handleMessage handles WM_SETWINDOWTEXT by calling QString::fromUtf8 on the message text, and openServer names the new menu window the same way. A single Latin-1 byte such as \xE9 therefore becomes a replacement character. DecodeDisplayText already applies the right rule: decode as UTF-8 and fall back to Latin-1 if the decoder reports an error. But that function is declared in the menuwin ItemList header and defined next to the item list model, so the shell would have to reach into menuwin to use it. The text view also carries its own copy of the logic in decodeLine and DecodeDocumentText. I'm moving the decoding into a platform DisplayText header that both sides include, and removing the duplicates. The text view and its callers probably need their includes checked afterwards.

For the test, the title case should cover three inputs: plain ASCII, a valid UTF-8 "café", and a Latin-1 "café". The last two must both produce the same QString. Each one goes through RunJobServingMessages so the message comes from the job's thread. The existing DisplayTextTest moves along with the function. The menu-state test also gains a check that a 255-byte cut of a two-byte sequence stops at 254 bytes, so the search dialog never shows half a character.